The command-line `set` command writes outline values that the project loader then rejects or drops. Examples are a non-numeric word count, a POV that is not a character ID, and even an item's ID, which names its files. On the next load these values quietly disappear or turn into warnings. `set` should refuse, with a clear message, any value that could not be read back as written, while an empty value still clears a column. Separately, reading should refuse projects too large for the machine's memory to hold.

Right now the reader has its own private check for numeric columns (finite, 0 to 2147483647, applied to setGoal, label, status, charCount, wordCount, goal, goalPercentage). The CLI's runSet only checks the type column. The two paths disagree, so `set` can write a wordCount of "abc" or a POV of "x" that the next load discards. I'll move the rule into the format module as isStorableOutlineValue(column, value). It rejects ID outright, sends type through isWritableItemType, allows a POV that is empty or passes isValidID, applies the numeric range to the number columns, and accepts anything else. Then the reader and runSet share one definition instead of copying it. In runSet the type and value checks have to move after the "-" stdin substitution so they see the real value. Empty values skip the check because blanking a column clears it. ID needs its own early error, since its meaning (file naming) differs from the others.

I'm also adding projectSizeLimit beside this. It gives 384 MB, or an eighth of physical memory clamped to at least 64 MB, and falls back to 384 MB when sysconf fails. Callers that enforce it still need a look. Tests should cover the numeric bounds (0, 2147483647, one past it, negative, non-numeric, surrounding whitespace), an empty POV versus a non-ID POV, ID always refused, and stdin values being validated.